A damaged or hostile CodeView type stream can make the type reader walk the same field lists, method lists and enumerator lists over and over. Many records can point at one large list, and the reader re-reads that list in full for every reference. The total work can then grow far past the size of the stream. Reading should stay roughly in proportion to the type records' size. When the reader gives up on further lists, it should say so once, and the type information that was already read should be kept.

Today ReadFieldList, ReadMethodList and ReadEnumerators each fetch the record at listIndex, check its leaf, and loop over every entry. Nothing tracks how often a given list has been walked. The cycle guard in reading_ only stops recursion within one chain. It does not stop many separate records from all naming the same big list. So a stream of N small records referencing one list of size L costs about N×L work. The line-info and symbol readers have the same kind of sharing, and they get their own byte and pair budgets.

In this file I fold a single call, SpendOnList(list), into each leaf check. The same call goes into ReadArguments and ReadDerivationList. The budget is reset in SetCurrentStream to four times the record bytes plus 65536, which leaves room for the one or two references a sound list gets. Once the budget runs out, the list is skipped and one warning is emitted per stream. I charge by list size rather than count references, so many tiny shared lists stay cheap and one huge list is what gets cut off. A test should build a stream where many structures share one large field list. It should check that reading finishes, that exactly one warning appears, and that an ordinary PDB reads exactly as before.